Each path keeps its per-state cluster tables (member counts, sine sums, cosine sums) as flat arrays indexed by state times cluster count plus cluster. Every caller has to recompute those offsets by hand. Saving a cluster for undo always copies the whole grid of points, even when only part of the point grid is in use. Dropping or reordering clusters means rebuilding every array in step.

I want each state's tables held together per path, indexed by cluster alone, and the clustering tests updated to read them that way. Their expectations should stay the same.

Today a Path carries state_member_counts, state_sine_sums and state_cosine_sums as single vectors spanning all states. The entry for cluster u in a state sits at state times cluster_count plus u, and the sums are a further path_chi_points wide. save_cluster in the update code computes that offset itself. The code that drops empty clusters goes through a ClusterArrays struct: it allocates fresh arrays sized states times clusters and copies entries one by one. Every place that touches these tables has to agree on the layout, and the cluster count is baked into the state stride.

The need comes from the sums code moving to fixed blocks of points: term_block_begin and term_block_end, with finder.first_block and finder.end_block choosing a range. Undo should save only the points on the blocks in use. That is much easier when the sums for one state form their own vector laid out as cluster times path_chi_points plus point. So I am grouping them into a per-state PathSums that holds counts, sine and cosine, with path.sums indexed by state.

I considered keeping the flat arrays and adding helper accessors. The cluster-dropping code would still have to re-stride across states, though. With a per-state struct, one generic routine can pick the entries to keep from each state's counts and each of its sum vectors, given a width. This works because every vector there is indexed by cluster first.

The tests in this file read the old fields directly, so they have to follow. In the two-member test, the count becomes path.sums[0].counts[0] and the sine and cosine checks read path.sums[0].sine and path.sums[0].cosine at the same sample points, with the same tolerances. The first sine entry must still be exactly zero. The member-count inconsistency test corrupts path.sums[0].counts[0] instead of the flat count. It should still end the run with "ERROR: Inconsistency in the number of points in cluster 0". In count mode the sums are not made, so path.sums[0].sine stays empty while counts[0] is 2.

The dropped-cluster test used to check that state_member_counts had size 2. That is two states times one surviving cluster, and it could not tell a wrong state count from a wrong cluster count. Under the new layout I assert path.sums.size() is 2, so the state tables survive the drop. Then I check that path.sums[1].counts has size 1, so the kept state shrank to the one remaining cluster. Asserting on the outer size first keeps the test from indexing past the end if the state vector is wrong. The other per-cluster arrays, such as cluster_chi keeping its value of 42, should come through the drop unchanged. I still need to look over the remaining test files and any other readers of the old fields for stale references.